The menu bar's Uninstall item does nothing when clicked, because it is wired to an empty placeholder. Users who want to remove the app from the menu get no response at all. Choosing Uninstall should actually start removing the app.

In MenuBarController::Services::process(), each other menu action is bound to a lambda that calls into the real subsystem, such as the updater, the sync window and the about panel. The uninstall slot is still an empty lambda, and a comment says the uninstaller would come with the self-update work. Updater now exists under maintenance/, and an uninstaller entry point is being added beside it, so the placeholder can be replaced.

I'm binding s.uninstall to a free function, uninstallApp(), declared in maintenance/uninstaller.h. I'm not following the Updater::shared() singleton pattern because an uninstall is a one-shot action with no state to keep between calls. The comment goes away. Still to check: that the header declares the function with this exact name, and that the new source file is added to the build. Confirmation and the platform-specific removal probably belong inside uninstallApp, not here. A test should check that invoking Services::process().uninstall reaches the uninstaller and is no longer a no-op.